The analysis menu in the main form works out which database to offer by building its own choice sources from the link settings and calling the store's chooser directly. The window database attachment does the same thing separately. The two can drift apart, so the analysis might propose a different database than the one this window's reads actually fill. Both places should make that decision through one shared path.

Right now TMainForm::Analysis_MenuItemClick fills a kordel::store::ChoiceSources from link_->settings (startDirectory and dataFileName), keeps a throwaway warnings vector, and calls kordel::store::chooseDatabase. WindowDatabase::attach repeats the same construction. The comment says the proposed database should be the one this window's reads fill, and nothing enforces that except two copies staying in sync. I'll pull the source-building and the call into a static WindowDatabase::choose(settings, choice) that returns the store::Status. attach will use it, and the menu handler will call it in place of its inline copy. The handler can then drop its include of store/database_choice.h, provided DatabaseChoice still reaches it through the window database header. I need to check that.

While touching attach, I'll replace its local sameChoice helper with choice != choice_. That probably needs an inequality operator on DatabaseChoice that compares kind, target and site, and I still have to check that it exists. The warnings are discarded in both places, same as now. A test should pin down that the menu proposes the SQLite absolute path or the Postgres target exactly as attach would choose it for the same settings.